Wide conference numbers, up to 65535, do not display properly in the message reader. On the header's "Conf. #" row, a long number plus the conference name can run into the "Status" field at column 40. In the conference list, the read marker is written at a fixed character position, which lands on the wrong cell once the number has more than three digits. Every conference should show its number whole, with a correct marker and a header that stays tidy.

At present `DrawHeader` prints the space, the number, " - " and the conference name starting at column 11 of row 4, and nothing limits its length. With a five-digit number, or simply a long name, the text can run past column 38 into the "Status   :" label that `DrawHeader` prints at column 40. I want the number to stay whole and the name to give way. So I build that row as a string and cut it to 28 characters, which covers columns 11 through 38. I cut the whole row rather than only the name, which is simpler, and the number comes first, so it survives the cut. A test can read columns 11 to 38 of row 4 and expect "N - Name N" for numbers such as 1000 and 65535.

In `LeaveConference`, the marker is written at the fixed `kMarkerIndex`. That index points at the marker cell only when the number has at most three digits. The entry layout now lets the number grow and shortens the name to make room, so the marker moves to the right. I call the new `SetEntryMarker`, which finds the marker's position from the entry itself. The bounds check on `packet.list.position` stays as it is, and the length check moves into that helper.

`LoadMessage` passes a conference-numbering setting to `ApplyConferenceNumber`. It used to be a byte-mode flag. The data field is being renamed to `conferenceNumbering`, probably to cover the index-file naming variants, so this caller has to follow. The test should read the widest conference first and check that every message's number and header come out correct.